When a trigger is assigned to an instance the host doesn't have, it is evaluated silently and can never fire. An example is a rule on processor 99 of a machine with four cores, or on a drive or network adapter index past the end. Users get no hint that their rule is dead. When the host connects and its data is valid, the host's log should carry one warning that names the host, the missing instance, how many it actually has, and the rule's text.

Today, each pass of `TriggerEvaluator::Run` waits for `m_bDataValid`, notes the collector run, and stamps every run's `conditionStart`. It then evaluates in a loop. An index beyond the host's instances just never matches, and nothing is logged. The host's instance lists are only trustworthy once data is valid, so the check belongs right where `conditionStart` is set. It cannot go at `AddTrigger` time. I'll add a static `WarnOfMissingInstance(CHost&, TriggerRun&)` that fetches the display names via `GetCpuDisplayNames`, `GetDiskDisplayNames` or `GetNetDisplayNames`. Each list has "All" first, so index 0 is always fine. For index n ≥ 1 the run is valid when n < names.size(), and the real count is size minus one (0 when the list is empty). Memory has no instances, so it never fills names. It does not skip the check, so every memory rule with an index of 1 or more is reported.

So that it is said once, I'll add `missingWarned` to `TriggerRun`. Only the evaluation thread touches it, so a plain bool is enough. The message uses the rule's `m_strText` through `GetRuleLookup()` and falls back to the rule id. The kind word comes from a small table guarded against out-of-range kinds. The test should add triggers on processor 1 and 99 for localhost and wait for data. It should then see exactly one warning, beginning "Host 'localhost' has no processor 99 (it has " and containing the rule text. A sleep over further passes confirms the warning is not repeated.